A screen-reader user running the drill cannot hear how much time is left, because the clock is never announced on its own. They need a single key that speaks the remaining time on demand. It should work wherever the focus is, without changing the screen or moving the focus.

Today the window names its controls for screen readers, and the announcer speaks the problem and the feedback. Nothing speaks the Timecap caption, so a blind user cannot find out the time left without hunting for the label. Announcing it on every tick would drown out the problems, so I want it spoken only on request. The letter T is a natural choice, and I believe the drill has no other use for it. I make it a window-wide QShortcut that passes model_.Timecap.Caption() through binding::toQt to announcer_. Using the announcer rather than moving focus to the label keeps the focus where it is. A text field with focus should still take the letter as typed input. I still need to check that Qt gives that field the key before the shortcut fires.

The shortcut is built in its own step in the constructor, after nameForScreenReaders and before orderTabs, and it has to be declared in the header. The test should start the countdown and press T on the focused widget. It should then check that the last announcement equals the Timecap label's text and begins with "Time:". Finally it should check that the window's image and the focused widget are unchanged.